The planner window's tests barely check what the window shows. For the DX figures they only confirm that one cell is non-empty, so a swap between home and DX, or between the cross Doppler and the DX's own echo, would still pass. The same is true of the windows table's two highest-elevation columns, and of the day chart's home, DX and sky curves. The chart also needs two guarantees. When it shows today and the UTC day turns, it should move to the new day's windows. After a new minimum elevation is applied, its minimum line should move too.

Today the DX entry test checks the date cells of the first common window and the Moon label. For the figures table it asserts only that the cell at row 1, column 4 is not empty. The day chart test counts points on each named curve, checks the shaded windows' edges for today and for 7 December, and checks the present-time line. Nothing ties a value to its row, its column or its station. A window that put the DX's own echo Doppler where the cross Doppler belongs, or swapped the home and DX maximum elevations, would pass every assertion.

The strongest check that stays stable is to let navlib compute what each cell should hold and compare the displayed text. I won't hard-code numbers, because that breaks whenever the ephemeris is refined. Checking only that cells are non-empty is what lets swaps through. I'll build the two planner sites the way the window does. Both come from MakePlannerSite, with the home site's ephemeris, and the DX uses its own latitude, longitude and height. A small helper builds them once, so both tests share it. Because navlib writes into the SkyState it is given, I'll run it on a copy of the fixture's sky. The expected text is formatted with the same FixedText the UI uses, which needs the display-text header. That way the comparison is about values, not about formatting.

For the figures, ComputePlannerFigures gets the fixture's day, a 3600-second step, the shipped sky survey and the settings' receiver temperature. Every band in row 0 must equal the home echo Doppler, and every band in row 1 the cross Doppler. A swap only shows if the swapped quantities differ, so I'll also assert that the cross and DX-echo Doppler differ at band 4 once formatted. For the windows table, FindCommonWindows over PlannerWindow::kWindowDays at the settings' minimum elevation must give the same number of rows. Column 3 must hold the home maximum and column 4 the DX maximum, each at one decimal. I'll also assert that the first row's two columns differ.

For the chart, ComputeDayProfile at kChartStepSeconds gives the hours and the three series. Each point of the home, DX and sky curves should equal (hour, value) exactly. I'll count the mismatching points and expect zero, so a failure reports one number rather than hundreds.

The day turn is an edge case the window has to handle. While the chart shows today, moving the fixture's clock to 20 December and calling refresh should move the chart's date there. The shaded areas should then start where FindCommonWindows puts that day's windows, and the present-time line should still be there. I'm comparing against a zero minimum because I take that to be what the chart runs with at that point in the test. That should be confirmed, and the window's refresh path needs checking to make sure it really follows the day and doesn't keep the old date.

The minimum-elevation change goes after the test's switch to 7 December. I'll enter 10 in the minimum box and call applyLimits. The minimum line should then run from (0, 10) to (24, 10). If the chart currently redraws that line only when the date changes, applyLimits needs to redraw it too. The PNG export stays last and unchanged.